The table of cases in the coordSysSettings position-setter test declares its anonymous struct with all four members crammed onto one line. That reads poorly and probably breaks the project's formatting style. It should be laid out one member per line so the fields are easy to scan and the file passes format checks.

In PositionSettersKeepOneBitOfEachPartAndRefuseMissingParts, the cases array uses an inline anonymous struct with four members: setter set, getter get, int bits and int stored. All of them sit on a single line before the initializer list. A formatter probably wants each member on its own line. Even without one, the comment above the table maps to those four fields, and listing them vertically makes that match obvious.

I only change the layout. I split the struct body across lines and keep the same names, types and order, so the brace initializers like {xTick, &settings::GetXTickLabelPosition, 3, 2} still bind positionally. I considered pulling the struct out into a named type, but that adds a name for no gain, so I keep it anonymous and local. Behaviour doesn't change, so the existing cases remain the whole check. The test should compile and pass exactly as before. I don't know whether other test files need the same treatment, so that still needs a look.